The driver-database benchmark still depends on the shared bench timing header, which is being retired now that paired measurement lives in the paired-run support header. The benchmark should build and run without that header, while keeping its own timing, its best-of-runs reporting and a raw save that flushes and renames the file as before.

Today this benchmark pulls in support/BenchTiming.h and the whole ferrolyn::bench namespace. It takes its clock, its millisecond conversion, Best and FlushAndRename from there. It already includes support/Paired.h. The translation benchmark is moving off the same header: it switches its report to bench::Paired medians. So the old header is probably going away, and each benchmark has to stand alone. I give this file a local steady_clock alias, a small Ms conversion and a local Best that keeps the minimum. I keep the minimum because on a shared machine the fastest run is the least disturbed one, and this file's output should not change meaning just because a header moves. Moving this file to medians is a separate decision.

For RawSave I write the flush out inline. It opens the temp file read-write and fsyncs it if the open succeeds, then closes it. The result is ok only if the rename succeeds. If the open fails, the fsync is quietly skipped and the rename still decides the result. I probably need to check that against what FlushAndRename did. I also need to confirm that <fcntl.h>, <unistd.h>, <chrono> and <algorithm> are included here and not only reached through the old header. A build of both benchmarks, plus a check that RawSave still leaves the target file in place, is the thing to verify.